When "Pokaż prawa" reads rights for a ticked user who has no row in a SARNIK or TULVAR database, the tab comes back empty. That leaves SARNIK's "Prawo globalnej zmiany pól" and TULVAR's "Zapis do słownika adresów" unticked. The next "Przypisz prawa" then writes 0 for a user who should get these rights by default. For a user without a row, those two boxes should show ticked, whatever the tabs showed before, and the next assignment should write 1. A row that actually holds 0, or nulls, should still clear the boxes. Every other tab should keep resetting to level 0 with nothing ticked.

Today the reader starts every tab from an empty TTabSettings and lays the stored columns over it. A user without a row therefore ends up with level 0 and nothing ticked. The MissingRows test states exactly that: its expected tab is a plain TTabSettings, adjusted only for roles. For most groups that is right. For SARNIK and TULVAR, though, one box stands for a right that a user without a row should hold. Showing it empty is not neutral, because "Przypisz prawa" writes the tab as it stands. The box then turns into an explicit 0 in OPCJE or ACCESS.

I don't want to special-case CBSarnik and CBTulvar in the form after the read. That scatters knowledge about columns into the UI, and the reader used by the form and by the unit-level Read helper would still disagree. The column description already names each box's Control. So I'll mark the column itself with a flag, TickedOnReset. From the description I'll derive one ResetTabSettings(group) that gives level 0, the flagged boxes ticked and everything else empty. The reader starts from that tab, and a user without a row gets exactly that tab. This keeps the reset values a property of the group's rights table, so any later box of the same kind needs only the flag.

The edge cases come from reading on top of the reset tab instead of an empty one. A row where OPCJE or ACCESS holds 0 must untick the box the reset ticked. A null number already reads as 0, so a row of nulls must clear it too. The MissingRows expectation therefore splits. With a row of nulls it stays an empty tab. Without a row it becomes ResetTabSettings(group). In both cases the role-based level changes still apply on top. I also need to check that reading a Box column sets the box both ways rather than only adding it. Otherwise the 0 case would keep the tick.

Besides the reader and the header, the Read helper in the column tests should start from ResetTabSettings(group), since that is now the tab a reader starts from. A test should pin down that every group resets to level 0 with nothing ticked, except CBSarnik and CBTulvar.

In the "Pokaż prawa" tests I'll add a case with one SARNIK and one TULVAR database and a user without rows. The tabs start at levels 1 and 2 and then get shown. It checks that both checkboxes are ticked and both tabs equal level 0 with only that box. After an assignment it checks the written rows: OPCJE=1 with ROLE_NAME ODCZYT, and ACCESS=1. Setting the columns to 0 and showing again must untick both boxes. The test needs QCheckBox and the row-reading helper from UserRows.h.